When a project opens with damaged or unusable entries, three warnings list the affected names: worksheets whose file names cannot be used, worksheets whose file already belongs to another worksheet, and files whose names are too long to create. Each warning shows a limited number of names, one per line, and adds "……" when there are more. Each builds that list with its own copy of the same logic. I want the three warnings to share that logic, so they cannot drift apart when one is changed. What the user sees should stay exactly the same.

In ProjectFile::Open, each of the three warnings builds its text the same way. It puts a heading with the file name and a count in front. It appends up to ten names joined by newlines. When there are more names than were shown, it appends a line with "……". The foreign-workbook warning and the left-out warning slice their own lists with mid(0, Shown) or mid(0, Named) and compare the list's size against the limit. The sharing warning is different. It gets its names from WorksheetsSharingWorkbook(Named, &sharing), joins the whole returned list and compares the separate `sharing` count against Named. That list is probably already capped at Named, which is why it is not sliced.

The cause is three copies of one idea, and one of them already differs in form. I want a single small free function near the top of the file. It takes the names, how many to show, and the total count, and returns the names text with the ellipsis line when it applies. The total has to be its own parameter, not read from the list size, because in the sharing case the real count is `sharing` and the list may be shorter. For the other two cases I pass the list's own size. I thought about a function that takes only the list and always uses its size. That would lose the ellipsis for the sharing warning, so the explicit count is needed.

For the sharing warning, the helper now slices with mid(0, Named) where the old code did not. If the list really is capped at Named, nothing changes. If it is not, the message gets capped, which matches what the other two already do. Slicing a list shorter than the limit just returns the whole list. The condition stays strictly "total greater than shown", so exactly ten names show no ellipsis. Each text can now be a const QString built in one expression. The detail argument to ShowMessageBox keeps getting the full joined list in all three places, so the expandable detail still holds every name. The headings stay word for word the same.

Nothing outside this file needs to change for this. The helper lives in the file's own scope next to the existing local helpers. The message-box functions in the dialog code are being tidied in the same spirit, but their behaviour and signatures stay as they are, so these calls still fit.

A test should cover these cases. With ten names in a list, the text lists all ten and has no "……". With eleven names, it shows the first ten followed by "……". For the sharing warning, a returned list of ten names with a `sharing` count above ten still shows the ellipsis. In every case the detail contains every name.